Today, writing a local output file always takes the place of any file already at that name, silently. A user who picks an existing name by mistake loses that file with no warning. The same happens when another program, or a second writer, creates the file while the output is being written. Replacement should happen only when the caller asks for it. Otherwise the write should fail with a clear message in both cases: the file was there at the start, or it appeared during the write. Separately, opening a pipe, device or socket as a media file, for input or output, should be refused with a plain message instead of being attempted.

As it stands, OpenOutputIO and UnicodeOpen write to a temporary file next to the target, and CommitOutputIO moves that file into place. There is no way to ask the commit not to overwrite, so an existing file with that name is always replaced. The check cannot happen only at the open. Even if the name is free then, a file can appear before the commit. The commit itself must refuse to overwrite, and its EEXIST has to come back as a separate error. FinishLocalFile should then map that errno to ErrorTargetAppeared rather than a generic LibraryError, and still discard the temporary file.

I am adding a replace flag and passing it from OpenOutputIO through OpenLocalIO and OpenLocalFile into CreateOutputTarget. When replace is off, an open that finds a file already there answers ErrorTargetExists. I am making the flag explicit on OpenOutputIO so every caller has to decide, and those callers need updating. UnicodeOpen and OpenUnicodeIO default it to false, because the input path has no use for it. The error-text table also needs words for the two new codes, and for refusing non-regular files. OpenInputFormat should check a local name for a pipe, device or socket before opening it, so the existing routing moves into a helper. The header comment also has to cover this refusal for outputs.

Tests should cover four cases. A write with replace off, to an existing file, leaves that file untouched and returns ErrorTargetExists with its message. A file created between open and commit survives, and the commit returns ErrorTargetAppeared. Several writers racing to one free name produce exactly one complete winner and no leftover temporary files. Existing behaviour with replace on stays the same.